The modulation configuration tests no longer match what the driver does. Register 36 now starts up with its trigger-source field set to internal (2), so every expected sequence that reads or writes that register as 0x0000 is wrong. The comparison tests also break: the module's wave-path relay switches, with a register write, only the first time a wave reaches it, so the first call compared carries one extra write. The tests should describe the real register traffic again, so that they keep catching genuine regressions in how modulation settings are applied.

Today the AM apply test in this file spells out the exact register sequence for type, source, frequency, depth and the wave block. Every access to register 36 in it expects 0x0000. Since start-up now leaves the trigger-source field at 2, the reads, and the writes built from them, carry 0x0020. The routing writes around register 40 become 0x0020, 0x0120 and back, and selecting wave memory gives 0x0022 instead of 0x0002. The rest of the sequence, including the frequency words and the 0x8000/0x9000 strobes on register 10, stays as it is.

The other failures are subtler. The fixture compares the traffic of one configuration call against the traffic of the driver calls it should make, each run from the same registers. But relay state lives in the module, not in the simulated registers. So whichever side runs first pays for the one-time relay write, and the side that runs after it does not repeat it. That is why tests that make a channel active and then compare, such as the per-type ordering loop and the external-source AM test, see a mismatch.

I could strip relay writes from the logs, or reset the relay state between the two runs. Both would hide real traffic or reach into driver internals. The more honest model is that a carrier is already playing before anyone changes its modulation. So I add a fixture helper, play_carrier, which hands the current wave to the driver once through apply_current_wave(false) and then clears the simulator log. Each affected test calls it right after make_active. In the loop test it goes inside the per-channel loop, because each channel has its own relay. Other modulation test files that compare traffic the same way, for set_type and set_source, need the same call. The header comment should also mention that the carrier is played once.

A related check elsewhere assumes register 40's mode field ends at zero when modulation is switched off by another run mode. A sweep now writes its own mode afterwards. That test should capture the traffic, assert that the first write to register 40 clears the low six bits, and expect the final value to be 4 for sweep and 0 otherwise. Together these changes pin down the start-up trigger source and modulation-off ordering, and they keep the comparisons free of one-time relay effects.